When a platform recorder is announced, listeners get only deviceAdded for the recorder. Nobody hears which of its channels are online, even though the registry already holds the states the platform reported for them. Channels that are online therefore stay shown as offline until some later state change arrives. Listeners should learn the online channels when the recorder comes into use.

Today announceDevice returns early for a null device and otherwise only tells listeners deviceAdded. For a platform login, a recorder's channels live under their own keys, built by channelKey from the recorder's address and channel number. Each keeps a state that may have been reported before the channel was even listed, as the test on kept states shows. Listeners start each channel off line, so they need a notice for the channels that are already online. I keep the early return for null. After deviceAdded I check for g_loginType Platform, DeviceKind::RecorderById and channel 0, then walk channels 1 through channelCount. For each channel found with state Online I send deviceOnlineChanged(key, true, channel). Offline channels get no notice, because listeners already assume off line. Missing records are skipped.

The header comment on announceDevice needs to say this. The test should announce a recorder that has one offline and one online channel. It should check that the notices are exactly "added:R1" and then "online:R1-CH-2=1", in that order, and that the record passed along is the registry's own R1-CH-2 record.